The settings dialog's program browser hides non-executable files when the executables filter is chosen, but the test for this can only check it by waiting, for up to 30 seconds, on the asynchronously filled file-system model. I want the filtering rule checkable directly and deterministically from the test.

Today the proxy that hides non-executable files sits in the dialog source's anonymous namespace. Its filterAcceptsRow accepts a row when the executables-only flag is off, or when the row's QFileInfo is a directory or executable. The test cannot reach the class. Instead it digs the QFileSystemModel out from behind files->proxyModel(), waits on QTest::qWaitFor until the folder reports three rows, and then reads the proxy's rows back. That depends on the file watcher's background population and is slow when it stalls.

I'll move the class into its own header, shared by the dialog and the test. I'll add an executablesOnly() getter and a static isShownAsProgram(QFileInfo) that holds the dir-or-executable rule. filterAcceptsRow will call that helper, so the dialog and the test use one rule. The class has no Q_OBJECT, so the test has to use dynamic_cast, not qobject_cast, to find it. The test can then list the folder with QDir and apply the helper to each file. It should pin down that only the executable files in the folder are listed as programs once the executables filter is active.